When a floor-block pool that is much too wide for a very small discharge stops with the "no jump at the drop" message, the narrower-pool remedy is sometimes missing. This happens because the widths that would hold the jump form a narrow band, and a pool narrower still has no room for its blocks. Whenever a width in that band exists, the message should name it. A user who types that width should then get a run that completes with no notice.

Today `commonHead` works out the upstream unit discharge qs from the upstream specific energy. In the same step it rounds Q/qs to the millimetre and writes the result to the status bar as the suggested basin width. The no-jump message in the other file searches for a narrower pool only once, starting from half the current width and using `t.basinCompletes()`. For a 14.2-m floor-block pool with a tiny discharge, the widths that hold the jump are a band below the current width. Any narrower pool has no room for its blocks, so a search that starts at half the width can stride right past the band and find nothing. The width the status bar suggests falls inside that band, so it is a good second starting point.

I don't want to call `commonHead` from the message code, because it writes to the display. Instead I split it into `upstreamUnitDischarge` and `suggestedWidth`, and `commonHead` keeps its behaviour by composing the two. I also expose `suggestedBasinWidth(const DesignState&)`, which builds the same number with no display involved. That way the fallback search and the status bar start from the same figure. The message code retries `poolRemedy` from this width only when the first search comes back empty. This keeps existing messages unchanged wherever the half-width search already finds a width. The test should cover both the default aeration and the pipes setting. It should check that the stop names a width below 14.2 and that typing that width completes with no message.